Across the HAL, drivers spin on hardware status flags with hand-written loops that vary in form: bare bit tests, field getters, and a private `wait_set` helper in the clock code. The goal is one shared, consistent way to wait for a register bit to rise or fall, so these waits read the same everywhere and can be found easily.

Today the register header gives read, write, set, clear and modify, but nothing for waiting. So each driver writes its own poll: `while (!(chip_reg_read(sr) & kSrSuspf)) {}` in the DMA reset, `kLseReady.get(...)` loops in the RTC code, and a local `wait_set(address, RegField)` in clock init. They all do the same thing, which is to poll until a flag is set or clear, with no time limit. I want two inline helpers next to `chip_reg_modify` that take an address and a raw bit mask, because raw masks fit every caller. Callers with a `RegField` pass `.mask()`. For a one-bit field, testing the masked bits is the same as testing `get()` not being zero.

The semantics need care. The set-wait returns once any bit of the mask is set. The clear-wait returns only when every bit is clear. The comment should say exactly that. The private `wait_set` then goes. The flash latency loop stays as it is, because it compares against a value and is not a set/clear test. A test against the register model should check both exit conditions for a multi-bit mask.